The prefilter keeps too many files because of methods whose result leads to the vendor's names. Any file where such a method's name stands as a call is kept, even when it only calls an unrelated method with the same name on one of its own types. Those files then get parsed for nothing. A file should be kept for such a method only when the call can resolve to it. That means the file names one of the types that declare the method so, or an heir of one, or writes a name that gives a value of such a type. The filter must still never drop a file that really reaches the method.

Today `LeadNames::methods` is a plain set of method names. `namesLeadingToVendor` adds a name to it when any overload's result leads, and the file-level rule only asks whether that name stands where a method's name stands. Nothing records which types declare the method, so the filter cannot tell a call on one of our types from a call on some unrelated class with the same method name. Common names like `get` or `build` therefore pull in many files that the host will never resolve to the tree's method.

I want to keep the declaring types with each name. I'll turn `methods` into a map from method name to the simple names of the tree's types that declare it with a leading result. From there a file qualifies only if it can reach one of those types or their heirs, using the same header-based heir logic the owned fields already use through `withHeirs`. Reaching a type is broader than naming it. A receiver's type can come from a field or method of the tree that returns it (or an array of it), or from a lambda parameter whose functional interface, or the method taking the lambda, is named in the file. So I need a collection of givers per target type: fields and methods of that type, methods taking it, and interfaces whose lambdas receive it. The interface case feeds back on itself, so the expansion has to loop until no new interface appears. Bare calls inside the type's own code also count: a header, an anonymous class's creation, `Outer.this`, or a static import all name the type.

Once `withHeirs` has returned owner numbers, I need their spellings again to match them against givers. I'll give `NameTable` a `spelling(id)` that points at the map's keys, which stay put in an unordered_map. A member's type is named in the file that declares it. That means the members of files that name a target are the ones to read, and files without a parse need a light read of their declarations. That is why `keepFilesNamingLeads` has to take the whole `RuleFacts` and not just the keywords, and why the index needs a way to list the types belonging to a file. Callers of `keepFilesNamingLeads` probably need updating too.

Edge cases: `withoutArray` must strip array suffixes before matching a target, and an empty type name must not match anything. A method declared as leading by several types keeps all of them. The takers rule stays as it is.

Tests should cover these cases:
- A file calling a same-named method on its own type is not kept.
- A file that names the declaring type, an heir, or a getter returning it is kept.
- A file reached only through a lambda whose interface receives the type is kept, including a chain of two interfaces.
- An unparsed declaring file still contributes its givers.